The title bar's menu button does nothing today, so the library manager window cannot be opened from the editor. Clicking it should open that window, and later clicks should bring it back as it was. The window's close, minimise and full-screen controls should work. Its preset list should follow the program the host selects.

Right now MainComp's changeListenerCallback gives the menu button no special handling. windowToolClicked ignores both its source and its command. hostSelectedProgram holds only a comment saying the library manager's preset list is what follows the host's program, and it does nothing. I'll give MainComp an owned Lib_Manager_Win as a unique_ptr and keep the header to a forward declaration. It stays null until first use, because building the window and its pages eagerly would cost work for users who never open the library. Recreating it on each click would lose its state, so after the first open it is only brought to the front and shown.

The tool-click handler has to check that the source belongs to this window. It ignores clicks while the window is null. Commands 122 (hide), 120 (minimise) and 121 (full screen) are the only ones acted on. The preset-list hook must do nothing until that page exists. The destructor should reset the window explicitly, because its library page writes the library file as it goes. Tests should cover a first and a repeated open, tool clicks from other sources or before the window exists being ignored, and program selection before the page exists.